The stream entry points (opening memory and custom streams, close, read, write, skip, read-block) respond to a null stream or a missing buffer by raising a null-argument error and returning a failure value. That hides caller bugs. Code that passes null where a live stream or buffer is required is wrong, yet it gets a soft failure that is easy to ignore and far from the cause. These misuses should be reported as contract violations at the call site, in the same way other core modules are now doing. Real runtime conditions such as end of stream must still raise errors as they do today.

Today every public stream function starts with the same guard. If the stream pointer is null, or the buffer is null while the length is nonzero, it calls GxErrorRaise with gxPLUGINCORE and gxERRNULLARG. Then it returns 0, nullptr or false, depending on the signature. OpenMemory does this for a missing or inconsistent memory record on the read and append paths. OpenCustom does it for missing callback data. GxStreamClose, GxStreamRead, GxStreamWrite, GxStreamSkip and GxStreamReadBlock all check for a null stream. None of these states can come from bad input data. They only happen when the caller breaks the function's contract. Reporting them through the error channel treats a programming mistake as if it were a recoverable condition.

Frame, camera and particle code are moving the same kind of checks to GX_ASSERT with a short statement of the expected precondition. I'll do the same here so the core behaves consistently. I'll keep the exact tolerance of each old guard. A record may have a null start when its length is zero. Read and write accept a null buffer when the length is zero. So the asserts become things like "record && (record->start || record->length == 0)" and "stream && (buffer || length == 0)". Narrowing these would turn valid zero-length calls into failures.

I considered keeping the error raise and adding an assert next to it. That leaves two paths for one condition and keeps the misleading soft return. I also won't touch checks that reflect real runtime state. The GxStreamCanSupply check in GxStreamReadBlock still raises gxERRENDOFSTREAM, because running out of data is a legitimate outcome. The zero-length early return in write and the zero-offset early return in skip stay after the assert, so they only run once the stream is known to be non-null.

One edge case is what GX_ASSERT does in builds where it compiles out. The code after each assert, apart from the zero-length return in write and the zero-offset return in skip, then dereferences the stream, record or callback data directly, so a null pointer crashes instead of failing softly. That is acceptable for a contract breach, but I should confirm how the macro behaves in release builds. I also need to check that the assert header is already included in this file. The camera code needed an explicit include of the assert header. Callers that relied on the null-argument error or the failure return from these functions, including any tests that pass null on purpose, will need a look and probably an update.

Tests should pin down a few things. Zero-length reads and writes with a null buffer still succeed, and the write returns the stream. A memory stream opened for read or append over an empty record with a null start still works. Read-block past the end still raises gxERRENDOFSTREAM and returns nullptr. Passing a null stream or missing callbacks now trips the assertion, wherever the test harness can observe that.